Giving a node a very long name, megabytes of text, stalls the program while the map caption is built. Wrapping a caption measures everything after each line break again, so the time grows with the square of the name's length. The map only has room for a few lines of a caption anyway. Captions should take time linear in the name's length. A name longer than the map can show should appear as its start followed by "…". The name itself must stay intact, and shorter names must wrap exactly as they do now.

Today `wrapCaption` first cuts the name into a vector holding one string per UTF-8 character. A stray continuation byte stays with the character before it. The wrapping loop then joins everything from `pos` to the end and asks the measurer how many characters of that fit in `kCaptionWidth`. It does this once per caption line. Each line therefore pays for the whole rest of the name, so a long unbroken name costs roughly the square of its length. The per-character strings and the repeated `join` copies add allocation on top of that.

I fix this in two ways. First, the caption stops at a fixed number of characters, declared in the header next to `kCaptionWidth` with an ellipsis constant. Whatever lies beyond is neither measured nor copied, and when the name is cut the result ends with "…". Capping alone would bound the cost, but each line would still measure up to the cap. So, second, the rest is measured through a window. It starts at 16 characters and doubles for as long as all of it fits. The measurer only tells me how many leading characters of a string fit. That is why I probe growing prefixes rather than stepping one character at a time. The window relies on a longer text never letting more of its start fit. Given that, once fewer characters fit than the window held, the answer is final. A line then costs a constant multiple of what it holds.

I also drop the vector and work on byte offsets. A small helper finds the byte after the character at a position, one skips a number of characters, and one counts characters. The loop tracks `pos` as a byte and `done` as the number of characters before it, so `restLength` is still counted in characters. The blank search walks the line's characters and compares the first byte of each with a blank. The line is appended with `out.append` from the text instead of being rebuilt.

The edge cases need care. The rule that a name whose every character but the last fits stays whole still has to hold. I check that the window agrees with it. While the window is smaller than the rest, the result is less than the window and so at most `restLength - 2`. The value `restLength - 1` can only come from measuring the whole rest, as before. On that early return, and at the end, the ellipsis goes on only when the name was cut. A trailing blank is popped before the ellipsis is added. A negative answer from the measurer is still clamped to zero, and the rule that at least one character is taken still applies. A name exactly at the cap is not cut. The cut always falls on a character boundary, so no partial UTF-8 sequence reaches the measurer or the output. When nothing is cut, I keep a reference to the original string instead of copying it.

In the header I document that the function takes time linear in the name's length, and I add `<cstddef>` for `std::size_t`. The `<vector>` include can go from this file.

Tests should pin down the following. A multi-megabyte name gives the first capped characters, wrapped, followed by "…". A name of exactly the cap gets no ellipsis. A multi-byte character at the cap is kept whole. Short names, including the all-but-last-fits case and names with blanks, wrap exactly as before under both the built-in fixed-width measurer and a custom one. A test could also count how many characters the measurer is handed, which shows the work staying linear.